The source no longer matches the project's automatic formatting. Some lines run past the column limit, and others are broken where the formatter would join them. The code should be reformatted throughout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour and every printed message must stay exactly the same.

In `EngineSystem::init`, when the `WavFile` output cannot start, the warning that the mix goes to the silent output is one long `std::fprintf` call. That line runs past the column limit the formatter enforces. The same drift shows up in other files: long `fprintf` and `printf` calls, an `sscanf` pattern, a chained `if`/`else` in the analyzer's argument loop, and short functions split over lines that now fit on one. The cause is that these files do not follow the formatter's layout. The fix is to apply it, not to wrap lines by hand in some other style.

The call breaks after the format string, and the argument continues aligned under `stderr`. I keep the string literal whole and do not split it into adjacent literals. That way the message can still be found with grep and matches the formatter's own choice. Nothing about the text, the fallback to `ClockOutput`, or the return values changes. The tests that read log lines, such as the sound count pattern, should probably still match unchanged. A formatter run in check mode should now report no differences.